The program's resource table only supplies its own bitmaps for the item icons (131) and the choice arrow (214). The map marks and event tree icons (bitmap 144 and 216 through 243) are missing, so the map views and event editor have nothing to draw them with. These bitmaps should come from the program's art like the others, so the map tools work without outside images.

Today kResources holds two entries, each pairing a bitmap id with a function that returns an Image: ItemIcons for 131 and ChoiceArrow for 214. The map art module, probably in tools/art/MapArt.h, already exposes art::DrawMapBitmap taking an id. I want each of the 29 map bitmaps, 144 and 216 to 243, to resolve through this same table. The Resource struct stores a plain function pointer with no arguments, so I can't pass the id directly or use a capturing lambda. Changing the struct to carry an argument would touch every existing entry and whatever looks the table up. A small template, MapBitmap<Id>, that forwards its compile-time id to DrawMapBitmap gives a distinct no-argument function per id and keeps the table constexpr.

The ids need care. 214 stays the choice arrow and 215 isn't claimed here, so the map range starts at 216, with 144 as the one outlier. Whoever reads the table, probably LoadProgramBitmap, still needs a look to confirm it scans linearly and has no fixed size. A test should load each of the 29 ids and check that the image is present and matches what DrawMapBitmap returns directly. It should also confirm that 131 and 214 are unchanged and that an id like 215 still yields nothing.